When saving a setting fails because the settings file cannot be accessed, the warning always says "the file or its folder cannot be read or written". That is true but unhelpful when the real reason is that the disk holding the file is full or mounted read-only. The operator should be told which of these it is, so they can free space or fix the mount rather than chase permissions. All other behaviour should stay as it is.

Today statusText maps QSettings::AccessError to one fixed phrase. QSettings reports only a coarse status and gives no errno, so there is no system error I can pass through. Both failure paths in write use it: the early check on fileStatus, which leaves the file untouched, and the sync at the end, which removes the key and syncs again. To explain an access error I have to look at the filesystem itself. I will add a helper that takes the settings path and builds a QStorageInfo from its containing directory. If the volume is valid and read-only, it says so. If the volume is valid and bytesAvailable is zero, it reports a full disk. Otherwise it falls back to the old wording. The isValid guard matters because the folder may not exist yet. The read-only check comes first, since a read-only volume may also report zero free bytes. statusText then needs the path, so both call sites in write pass it along. FormatError and NoError stay as they are.

The test should mount over the settings folder so both cases happen for real. One mount is a small tmpfs filled to the last byte. The other is a read-only bind of the folder onto itself. The test should skip where the user may not mount. It should check that each failed save gives exactly one warning, containing both the path and the right reason. It should also check that frames are still sent and that the settings file keeps every byte.